The simulated cluster's demo data has only one demo time series table. So there is no way to try a query that covers several tables found by a single tag. We want the seeded demo data to include at least two time series tables that share a tag and have the same columns, with realistic hourly readings. Multi-table queries and tag lookups then have something real to run against.

Today seed_demo_data writes the demo blobs, the tagged entries and the demo time series, and nothing in the seeded set gives a find over a tag that returns more than one ts entry. I want a pair of tables, demo_room_a and demo_room_b, both tagged demo_rooms, with one-day buckets. Each has a temperature column of doubles and a humidity column of int64, with 48 hourly points from 2017-01-01T00:00:00Z. I could just make the existing demo_ts table bigger, but that would not exercise several tables or a tag find. So I am adding a separate seeder, seed_demo_rooms, and calling it from seed_demo_data. The header comment on seed_demo_data needs updating to say it seeds the rooms too.

The values need to differ from room to room, so aggregates across the tables are not trivially identical. Temperature follows a daily sine swing, and the second room runs two degrees warmer and has five points less humidity. Each table also has to be registered as an entry of kind ts and then tagged, or a find will not see it. The column type codes 0 and 2 should probably be checked against what the ts store expects for double and int64. A test should pin down that a find on the tag returns exactly both names. It should also check that each column holds 48 points and that the first timestamp equals demo_rooms_first_second.